The vector unit tests are split into many small cases that overlap, and some checks prove little. The copy check writes to a copy and never looks at it. The zero-vector angle check uses a direction that would probably pass even if a zero vector were not handled as a special case. I want the vector tests grouped into a few cases that each cover a clear area: arithmetic with division, and directions with polar form, rotation, rays and triangles. Idle checks should go, and the zero-angle check should be able to fail. This is part of a wider tidy-up of the test suites.

Right now the vector tests are five separate cases. ArithmeticEqualityAndStream builds `copy(a)` and writes `copy[0] = 9` under the comment "copies own their storage", but nothing is asserted afterwards, so the line tests nothing. Directions checks `zero.polar(RAD)` against (0, 0) and `zero.angle(v, DEG)` against 0 with v = (3, 4). PolarCartAndRotation, DivisionByZeroIsLoggedOnce and RaysAndTriangles are their own cases, even though they are continuations of the same topics. Other suites in the project are being regrouped the same way, into fewer cases with fewer duplicated checks, so this file should match.

The check that matters most is the zero-vector angle. With v in the first quadrant, I suspect a naive atan2-based angle on a zero vector might still come out at 0, so the check would not catch a missing special case. If I point the other vector into the third quadrant, (-3, -4), the computation could end up evaluating something like atan2(0, -0), which gives 180 degrees rather than 0. Using that vector lets the test tell a real special case apart from luck, and I'll add a short comment saying so. The separate `zero.polar(RAD)` check goes, along with the unused copy lines.

For grouping, I'll put the division block at the end of the arithmetic case and rename the case ArithmeticEqualityStreamAndDivision. The polar/cart, rotation and ray/triangle checks all go into one case named DirectionsPolarFormAndRotation. I'll keep the existing assertions as they are, apart from the changes above. I won't push the division checks into a separate helper or fixture; they are four lines, and a fixture would add more than it saves.

The edge to watch is where the log capture starts. `testutil::LogCapture capture({10})` has to be created after the stream output and the other arithmetic, so that only the two division calls happen while it is active. Then the expected text stays exactly one line, "Vector<> operator / : division by zero\n". The second division, by 0x1p-1000, is tiny but not zero. It must not log, and it must give exact powers of two, 0x1p1001 and 0x1p1002, so equality comparison works. In the merged directions case, `v` is changed by `setLength(10)` before the polar checks run. The later checks build their own vectors, so that order is fine, but I need to make sure nothing after it reads `v` expecting (3, 4).

The tests should still pin down the dot product, the compound operators, the stream format "V(1.5, -3)", the one-time division log, and the zero-vector angle against an opposite-quadrant vector. They should also keep the cart wraparound at 450 degrees, rotatePol, and the collinear-rays rounding case returning 0.